The merge command's tests declare a local shorthand named `bytes` for a byte vector. The name is generic and probably collides with same-named helpers or aliases in other test files when tests are built together. A dir_entry_t also has a member called `bytes`, which makes the code harder to read. I want the merge tests to use a name that clearly belongs to them, so they build cleanly next to other tests. What the tests check, and the data they compare, must stay exactly as they are.

The merge test file opens `namespace app` with an anonymous namespace and declares `using bytes = std::vector<std::uint8_t>;`. That alias is used everywhere: in `merged_entry_t`'s name and data fields, in `readContainer`, in `marker`, and in the expected values of the tests for marker entries, the container listing and the damaged image. Nothing in its behaviour is wrong. The issue is the name. `bytes` is about as generic as a name gets, and other test files keep their own helpers in similar anonymous namespaces. If several test sources end up in one translation unit, or a shared header brings in a `bytes` of its own, the alias will clash or shadow the other name. Related test files are already moving their copied helpers into shared support, such as `entryAt` and `patternD64`, so this looks like the same cleanup effort.

There is a second, smaller reason. `marker` reads `entry.bytes.begin()`, which is the `bytes` member of `platter::dir_entry_t`. In that one expression the word `bytes` names both a member and the type being constructed. That is legal but confusing to read.

I could drop the alias and use the project-wide `bytes_t` that the other tests use. I don't know that the name is declared or visible in this file's namespace, though, and if this file's alias sat next to it the collision would just move. I will rename it to `merge_bytes_t` instead. The name is specific to this file, it still says what the type is, and the type underneath stays `std::vector<std::uint8_t>`. That matters because `test_support::readBytes` and `test_support::readFixture` return values that are assigned straight into it, and `scratch.write` takes one. Keeping the same underlying type means those calls need no change.

The rename has to reach every place the alias appears, including the brace-initialized expected vectors inside `EXPECT_EQ`. Those already sit in extra parentheses so the macro doesn't split their commas, and that stays the same. The `merge_bytes_t(16, 0xC0)` constructions keep the count-and-value form. The access to `entry.bytes` must not be renamed, because it is the struct member and not the alias. The longer name pushes `marker`'s one-line body past the line limit, so I will write it out as a normal function body. Some assertion lines get long as well, and I need to check them against the formatter.

Other parts of the file stay as they are: the offset arithmetic in `readContainer`, the starting offset of 0x2200, the 26-byte entry check, the 0x1000000 container size, and the expected `'Z', 'T', '/', 'K', '.'` separator data. The tests' results should not change at all.

No new test is needed. What matters is that the file still compiles and all four merge tests pass unchanged. The real check is that the merge tests build together with the other test sources that now share support helpers. I still need to confirm that nothing else in the test tree relied on this file's `bytes`. Since the alias is in an anonymous namespace, nothing else should.